The badge run and the report run each carry their own copy of the page-output plumbing. That plumbing writes a PDF through a save file, checks that a real default printer exists, paints pages with cleanup on failure, and submits or discards the spool job. The badge run also keeps a private mustache value helper, and the sheet label layouts are spelled out by hand with the centring arithmetic repeated for each sheet. Any fix to error handling or printer detection has to be made twice, and the copies can drift apart. I want one shared behaviour for PDF export and default-printer output, with the messages and the atomic-file guarantees unchanged.

Today TBadgeRun::ToPdf opens a QSaveFile and builds a QPdfWriter at 300 dpi. It sets the badge page layout, the creator and the title, then paints inside a try/catch that ends the painter before rethrowing, and commits the file at the end. Each failure point throws a TError with the native path in the message. ToDefaultPrinter checks QPrinterInfo::defaultPrinter(), builds a HighResolution printer and rejects anything that is not NativeFormat or has no name. It then paints under a TPrintSpool, discards the spool on an exception, and submits only if painter.end() succeeds and the printer state is not Error. TReportRun::ToPdf and TReportRun::ToDefaultPrinter repeat these same steps almost word for word. Only the page setup, the paint call and the wording of the final printer message differ.

I'll lift this into a TPageOutput unit with three entry points. RequireDefaultPrinter(printer, message) does both no-printer checks. WritePdf(path, configure, paint) owns the save file, the writer, the painter and the commit. PrintPages(printer, spool, paint, failureMessage) owns painter begin and end, spool discard or submit, and the error state check. The callers pass lambdas: a configure callback that sets the page layout or page size plus the title, and a paint callback that takes a QPagedPaintDevice and a QPainter. I prefer callbacks over a base class shared by the two runs. The runs differ a lot in their setup: the report renderer needs Layout() on the device before painting, and the status window has to live around the whole call. A plain function with two hooks keeps those details at the call site. The helper probably keeps setResolution(300) and setCreator inside, because both callers set them the same way. I still need to check this when I write it.

The message text has to stay the same. The failure message passed in keeps its "%1" placeholder for the printer name, so PrintPages must fill it in. "The printer %1 cannot be opened." and the PDF write messages move into the helper with the same wording. The comment about Qt quietly writing an unnamed PDF when there is no printer should move to RequireDefaultPrinter. There is also an ordering edge case in TReportRun::ToPdf. The renderer used to be built and laid out inside the writer's scope, after the page size was set. It now has to be built before WritePdf and laid out against the writer from inside the callbacks, after configure runs. Otherwise the layout is computed for the wrong page size.

For the badge file, I'll also drop the local Value helper and the kainjow include in favour of a shared TemplateValue in TTemplateData. TData should come from that header too, presumably with the same empty-string-to-false meaning. That matters because mustache sections on empty fields must still collapse. A new Labels helper takes over the A4 and Letter layouts. It computes firstMm as half of the page size minus the grid footprint. For the width that is (columns − 1) × pitch plus one label width. For the height it is rows × pitch. With the current numbers this gives exactly the same offsets as the hand-written constants, which I'll double-check. The includes get sorted while I'm in there.

Once the badge and report runs no longer use QPrinterInfo, QSaveFile or QDir, those includes can go from their files. The new unit also has to be added to the build files.

Tests should check several things. The A4 and Letter layouts must give the same firstMm, pitch and counts as before. An empty field must still render as false in a badge template. A PDF export to an unwritable path must throw the same message and leave no partial file behind. When painting throws, the spool must be discarded and never submitted. When no default printer exists, the existing NoPrinterMessage must be raised.